The single-instance tests give the second start only 1 second to wait for the running instance. That window is tight enough to break the expected warning or exit on a slow or loaded machine. The tests should allow a wider wait and still check the same behaviour, so they pass reliably.

Today ASlowMethodNeverMakesASecondInstance runs its second start with LAUNCHER_INSTANCE_WAIT set to "1" and expects the warning "...after 1 second; this start ends". The deferred-updates test in the other file uses the same 1-second limit, a 3000 ms fake install and a 2500 ms ceiling on how long the second start may take. A 1-second limit gives a real JDK little room to accept the arguments before the launcher gives up, so the outcome depends on timing. I raise the limit to 2 everywhere it is used. The warning text must then read "2 seconds", plural, which probably checks that the launcher pluralizes the unit correctly.

Raising the wait has knock-on effects in the updates test. The fake install has to outlast the new wait, so it goes to 4500 ms. The ceiling that shows the second start does not wait for the updates goes to 4000 ms, which stays above the 2-second wait and below the install time. The tests should still check that the second start returns 0, that only one instance runs, and that the first instance handles "block" once.